After switching the interface to another language, the message boxes show their text and caption in that language, but the buttons still read "Yes", "No", "OK" and "Cancel" in English. A French user sees "Le fichier existe. Ecraser ?" with a "Yes" and a "No" under it. The button labels should follow the chosen language like the rest of the box, on every box: confirmations, errors and plain messages. Tests that answer boxes without showing them should also be able to check which button labels a box would carry.

Today MsgBox builds a QMessageBox with the icon, the caption from MsgBoxCaption, the text, and the standard buttons from ButtonsOf, then runs exec. ShowMessage does the same with a plain OK box. The captions already come from the global strings CaptionWarning, CaptionError and the rest, which the main window refreshes after a language switch. The buttons get Qt's own labels, and those come from Qt's translator, not from the program's language files. So they stay English.

The captions already work through globals, so I follow the same pattern. I add ButtonYes, ButtonNo, ButtonOk and ButtonCancel next to them, with English defaults. The language-switch handler sets them through Translate, and the new source strings go into the list of texts to translate. I could install a QTranslator for Qt's own strings instead, but that would need Qt's translation files for every language and would sit outside the program's language packs. Setting the text on each button after the box is built keeps everything in one translation system.

One mapping from the button set to pairs of a standard button and its text serves two uses. One use sets each button's text on a real box. The other gives the ordered texts to the test hook. kMbYesNo gives Yes and No. kMbYesNoCancel adds Cancel. kMbOkCancel gives OK and Cancel. Anything else falls back to a single OK, the same as the default case in ButtonsOf. When I set the texts I use Box.button() and check for null, so a button the box lacks is skipped rather than crashing. The hook path returns early and builds no widget, so the request needs a new field, ButtonTexts, listed left to right as shown. Adding this field means updating both brace-initialised requests, in MsgBox and ShowMessage. I also need to include QAbstractButton.

The fixture that resets the captions between tests has to reset the four button globals too. Otherwise a test that switches to French would leave "Oui" behind for the next test. The French test language gains "Yes" and "No" entries.

A test should switch to French, call AskYesNo, and check that the one box it records carries "Oui" and "Non" in that order. That pins down both the translation and the order. The other work in the main window, the one-time warning when settings cannot be saved, can be covered in the same test. After switching twice with a store that cannot be written, there should be exactly one more box, a warning.